The Worst-Case Conditions dialog has two problems. Its introduction has "40.0 V and 20 °C" written into the text with a full stop, even where the fields use the locale's decimal comma. It also opens with the caret at the end of the voltage field, so typing 36 turns into "40.0036". The intro should write the check's figures the same way the fields do, and typing should replace the value.

At present the intro label is one fixed translatable string with "40.0 V" and "20 °C" built into it. A German user therefore sees "40,00" in the field and "40.0 V" in the sentence just above it. setConditions fills both fields with Fixed() but selects nothing, so the first key typed is appended to the old value. I'll take the figures from a default-constructed Conditions, which holds the specified check's values, and format them with SupplyText and TemperatureText and DecimalSeparator(). The text then follows the locale even when the program's language is English, and it never falls out of step if the defaults change. Giving the label an object name lets a test find it.

For the selection, calling selectAll in setConditions is not enough. Whatever widget takes focus when the dialog is shown can clear the selection or leave the caret at the end. So I'll also override showEvent to focus the supply field and select its text once the dialog is on screen. A test should check English and German locales with the English language. The fields should read "40.00" and "40,00", the intro should hold "40,0 V" and not "40.0 V" in the German case, and the supply text should be selected when the dialog opens.